The gamma-inverse benchmark prints a gammainv versus all-steps ratio table. Its reporter keeps only the last repetition's CPU time for each benchmark. The FFT and autocovariance benchmarks report the smallest time instead, and each file carries its own near-identical copy of that reporter. So when the benchmark runs with several repetitions, its ratios are computed differently from its sibling benchmarks and are more easily skewed by background load. I want this table to use the least disturbed time, like the others, from one shared implementation.

Today `RatioReporter` in this file forwards everything to `ConsoleReporter` and then records `GetAdjustedCPUTime()` for every iteration run under `run_name.function_name`. It skips aggregates and zero-iteration runs. It assigns without comparing, so with `--benchmark_repetitions` the last repetition wins. Other benchmark files already keep the minimum with the same shape of class. The periodogram one even calls it `MinTimeReporter` with a `Best` accessor. The clean fix is to move that minimum-keeping reporter into a shared `bench/bench_util.h` as `bench_util::MinTimeReporter`, and have every ratio-printing benchmark use it. That is better than patching this copy to take the minimum and leaving the copies to drift apart again.

Here that means including the header, deleting the local class, building a `bench_util::MinTimeReporter`, and calling `Best` where `Time` was used. The lookup key is still the function name built by `Name`, so the gammainv and gammainv_all_steps rows still match. `Best` must keep returning 0.0 for a name that never ran. The table's `t > 0 && f > 0` guard relies on that to drop rows filtered out by `--benchmark_filter`. The matrix benchmarks keep a seconds map keyed by `benchmark_name()`, with CPU or real time. They need a different shared reporter, probably `SecondsReporter` with a flag, and the header has to provide both. The `<map>` include here is probably no longer needed.

To check, run with several repetitions and confirm the printed per-call time is the smallest repetition, not the last. Also run with a filter that skips one variant and confirm its row disappears rather than printing a zero ratio.